HasHandler misses handlers that a clip gets through the MovieClip prototype chain, for example onEnterFrame or onPress assigned on MovieClip.prototype. It also misses them on clips that have no per-clip variable object yet. Event dispatch should find these handlers the way the player does. It should also respect version-gated properties, and it should never run a getter just to peek.

Right now HasHandler returns false when the timeline has no vars object. Otherwise it calls FindProp on vars. Whether FindProp walks the prototype chain, or could run a getter, still needs a look. Either way, a clip without its own vars never reports a handler, even if clipProto_ has one. I want a side-effect-free lookup that returns the value itself, so callers other than HasHandler can use it. The lookup starts at vars when present and falls back to clipProto_ otherwise. It walks proto links with a guard of 64 so a cyclic chain can't hang it. It stops at the first object whose props contain the key.

If that slot has a getter, the lookup returns undefined instead of calling it, because dispatch checks must not run user code. It does the same if the slot's versions make it invisible under version_. Tests should cover a handler on the prototype with and without per-clip vars, a property hidden by version, a getter-backed slot, and a non-function value.